The simulated board can't answer which input report bits are buttons. Real devices now read this from their report descriptor. Tests need the simulator to answer the same question, for the board's own layout and for a custom descriptor. Failures and foreign devices must also be scriptable like the other device calls.

In the sim, each device call is an entry in the Call enum. A BoardSpec says what a board reports: its IDs, its strings, its hid::ReportLengths and its firmware settings. Report lengths come straight from `lengths`. Nothing in the spec describes a descriptor, so a simulated device has nothing to build a button map from. I add a Call::InputButtons entry so the new call can be failed or counted through `run` like its siblings.

For the data, I add an optional `report_descriptor` to BoardSpec. When it is empty, the sim falls back to the board's own descriptor from sim/board_descriptor.h for the current `lengths`. Foreign devices with no descriptor get an empty list. I keep `lengths` as the only source of report lengths, so a test can make the two disagree on purpose. Tests should pin down three things: the default board maps its 16 buttons, a supplied descriptor overrides that map, and a failed InputButtons call yields nullopt.